Reading a JPEG to see whether it can be kept as it is happens in the page maker itself, one picture after another. Meanwhile the decode helper, which already decodes other pictures in its own process, sits idle. The helper should also be able to do that JPEG check, reporting the picture's size and writing its traits beside the bitmap, so that pages are read side by side.

Today DecodeStep only offers WriteTempBitmap, which decodes a picture into the temporary bitmap and writes its traits beside it. The keep-as-JPEG check runs only in PageMaker::keepJpeg, through JpegCoefficientCheck::Check, inside the page maker's process. The helper is being taught a "check" request in place of a format. So I need a DecodeStep entry point it can call. I'll add WriteKeptTraits: it removes any stale traits beside the bitmap, runs JpegCoefficientCheck::Check with no wanted callback, and writes the traits. It leaves the bitmap itself alone, because a kept JPEG has no pixels to write.

If the check returns no jpegSource path, the answer is the error "it cannot be kept as it is", and the caller then decodes the picture after all. If writing the side file fails, I remove the partial traits and report the side file's path with the same message WriteTempBitmap uses (WriteTempBitmap removes the bitmap there instead). A test should show three things: a clean JPEG yields its size and a side file while no bitmap appears; an unreadable or oversized JPEG fails with that error and leaves no side file; and stale traits from an earlier page are always cleared first.